In emulated windows, Escape does not reliably reach the program: it is handled only through the window's close-box callback, which works out after the fact whether Escape caused it. Escape should press a usable Cancel button where the window has one, and otherwise close the window. The close box should always just close it. Windows disabled under a modal one should still ignore both.

Today `KesFltkTopWindow::OnClose` does two jobs. It is the close-box callback, and it also reads `Fl::event()` and `Fl::event_key()` to guess whether an Escape shortcut caused it. If so, it posts `BM_CLICK` to the control found by `KesFindUsableControl(model, IDCANCEL)`; otherwise it posts `WM_CLOSE`. So Escape works only when fltk chooses to turn the key into the window callback, probably only for an unhandled `FL_SHORTCUT`. A window closed by its close box could also be misread if the last event happened to be an Escape shortcut. I would rather catch the key where it arrives.

I plan to give `handle` the Escape logic. I keep its existing guard first: `FL_PUSH`, `FL_KEYBOARD` and `FL_SHORTCUT` are swallowed while the model is disabled, so a window under a modal one ignores Escape too. After that, Escape as `FL_KEYBOARD` or `FL_SHORTCUT` clicks the usable Cancel if there is one and otherwise posts `WM_CLOSE`. It then calls `driver.UserActed()` and returns 1, so it is not passed on to the default handling. `OnClose` shrinks to posting `WM_CLOSE` and calling `driver.UserActed()` after its enabled check.

The driver separately moves keyboard focus to the modal window, so keys reach this handler even without a window manager.

Tests should cover four cases:
- Escape with a usable Cancel produces a click on it and no `WM_CLOSE`.
- Escape without one produces `WM_CLOSE`.
- The close box always produces `WM_CLOSE`.
- Escape on a disabled window does nothing.